When vantor-cli reads its address list from standard input through a pipe, it holds back answers until a whole block of input has arrived, so a slow writer feeding lines one at a time gets no results. Reading should use whatever input a pipe already has.

Today main opens stdin through a QFile in read-only mode and hands it on, probably to AddressListReader, which pulls lines from the QIODevice. QFile buffers its reads and waits to fill a block before returning. On a pipe from a slow producer, that means lines already written sit unread and lookups for them do not start until the block fills. QFile also gives no honest account of how much input it has already read ahead. I'll add a small sequential QIODevice over a raw descriptor. Its readData calls ::read once, returns what the pipe has, retries on EINTR, and maps both 0 (end of input) and errors to -1. writeData refuses with -1.

The header then needs the full QIODevice include instead of the forward declaration, and the implementation needs unistd.h and cerrno. main builds the new reader on STDIN_FILENO in place of the QFile. I still need to check that the code consuming `in` only uses the QIODevice interface. A test should feed a pipe one line at a time and check that each line is read before the next is written. It should also check that end of input ends the list cleanly.